Several places that read the boards' files in batches each work out for themselves which directory those files live in. They take the configured data path and fall back to "." when it is empty, but each does it a little differently: one through the data-file helper, one straight from the system settings, one inline around opendir. That spreads one rule over several spots and risks them drifting apart. There should be a single definition of the data directory that every batch reader uses. Alongside this, a stray note about when the index's stamp may be taken sits apart from the function it describes and belongs in that function's own comment.

In read_views I build a std::string from data_file(""), replace it with "." when it is empty, and pass it to read_heads_twice with names of the form "<folder>/" plus kName. The unread check in another file does its own version from SYSINFO.DATA_FILE_PATH, and have_dirs repeats the same conditional on data_path() before opendir. All three mean "the directory the board files are named relative to, or the program's own when none is set". I am probably relying on data_file("") returning just the data path, which is an indirect way to say it.

I would rather put one helper next to the other path builders, msg_data_dir(), returning data_path() when it is non-empty and "." otherwise, and have every caller use it. It returns a std::string, so callers that need a C string, like opendir in have_dirs, call c_str() on the temporary, which lives until the full expression ends. The unread check then no longer needs the sysinfo header. Paths that end in "/" stay as they are. The names passed to the batch readers stay relative, so only the directory argument changes.

While I am in read_views's file I move the floating remark about the index stamp into view_from's header comment. There I also spell out that `again(state_seq)` re-reads the header's state and sequence, which must come back clean and unchanged. A test should cover both an empty and a set DATA_FILE_PATH and check that read_views, the unread check and have_dirs all find the same board files as before.